Barcode text lines are drawn by setting the width multiplier directly on the shared bitmap font before each draw. Any other size, font or rotation setting left on that shared font leaks into the barcode caption, and concurrent renders interfere. Text settings should belong to each draw call, with the font left untouched.

Right now `DrawTextLine` writes `font->XMul = x_mul` and then calls `font->DrawText`. The font is probably the shared preview font, so this is a write to shared state. Worse, only `XMul` is set. Whatever `FontIndex`, `YMul` or `Rotation` the previous user left behind carries over into the caption. Simply resetting every field here would still mean writing to a shared object, which does not fix concurrent use. So I am moving the per-draw settings into a `TTextStyle` value that `DrawText`, `TextBitmap`, `TextSize` and `CellWidth`/`CellHeight` take as an argument. The font itself becomes effectively const, and the glyph geometry turns into class constants.

In this function I build a fresh style with only `XMul` set. The remaining fields fall back to the style's defaults, which the one-to-one rendering test suggests are unscaled and upright. The early return for lines clipped outside the bitmap stays as it is. The test helper `ReferenceLine` and the benchmark need the same change. A useful test is to draw with a rotated or scaled style first, then check that the barcode text line still matches the reference bitmap.